The session's window shows the task list and the account area, but it does not react to anything the session's engine does. Poller refreshes, status updates of pushed changes, push notices, progress reminders, finished deletion reports and submissions never reach the window. There is also no sign that the first full data load is still running. The window should follow all of these live: it should keep its list and tab counters current, show a sync overlay during the first load, and raise a notice for each event.

Today SessionView builds the main window, attaches the account area and the task list, and recounts the three tabs once at construction. The Session is now growing real engine objects: two pairs of task loop and sync pollers, a status update queue, a push channel, a deletion reporter and a submission pipeline. It exposes them through accessors such as pollers(), statusQueue(), pushChannel(), deletionReporter() and pipeline(). Nothing in the view listens to them yet, so their signals go nowhere. I want the view to do the wiring. The session outlives the window and can have several views over its lifetime, so connections made from the view die with the window, while the workers keep running.

I'll split the wiring into attachTracking and attachSubmissions, next to the existing attach methods, and add slots for each incoming signal: taskLoopRefresh, onRefreshTask, taskStart, jobStatusChange, ShowPushMessage and ShowErrorMessage. Pollers come back as a plain QThread list, so I use qobject_cast to tell loop threads from sync threads. Only the sync threads carry firstLoadFinished, which drives the sync overlay. Push and poll events can arrive in bursts, and recounting from the store on each one is wasteful. So I add a single-shot QTimer behind scheduleCounters that coalesces a burst into one refreshCounters. I'm not routing everything straight to refreshCounters because of that cost.

Notices go through one private notice helper that emits a noticeRaised signal carrying kind, text and task. The pop-ups are not built yet, so for now each notice is just an info line. Error messages can repeat, so I keep a set of errors already shown and show each one only once. Tests should check that a burst of refreshes leads to a single recount, and that the first-load signal affects the overlay. They should also check that a progress reminder raises a notice of kind "progress", and that a repeated error appears once.